The simulated host's matrix-operator wrap should make its gaps and clashes visible. A probe box that claims only "bang" should say "kxhost: not simulated: …" when it is sent "clear", "outputmatrix" or "jit_matrix", and stay quiet for the "bang" it owns. A class that adds one of those standard messages itself without claiming it should have the addition refused, with an error that names the message and the class. A notification that reaches a wrapped box should be reported as not simulated rather than vanish. Each of these should be pinned by a test.

The wrap given by max_jit_class_mop_wrap stands in for the standard messages a real matrix operator gets, and the MAX_JIT_MOP_FLAGS_OWN_* flags let a class keep some of them for itself. Externals tested against this host should find out when they depend on one of those messages. Sending "clear", "outputmatrix" or "jit_matrix" to a box whose flags do not claim them should print "kxhost: not simulated: " and the message name. The probe claims "bang", so sending "bang" must post no "not simulated" line. I probably need to check how the wrap registers these messages today and what a box does when it gets one.

The second case is a clash. A class that wraps with only MAX_JIT_MOP_FLAGS_OWN_BANG and then calls class_addmethod for "bang" is allowed, because it claimed it. The same call for "clear" should return MAX_ERR_DUPLICATE and post that "clear" of kxtest.mopclash is a standard matrix-operator method. Refusing the method is better than letting it win quietly or be dropped. The author sees the mismatch between the flags and the methods, and the class keeps one defined handler per name. To build that class in the test I need a generic method cast. A MethodCast header supplies as_method here, and the probe's own cast moves to a local asMethod, so the probe stays like an external's own code.

The third case is the wrap's notify path. I allocate a listener box of the clash class through max_jit_class_obex_setup and max_jit_object_alloc. A plain object of a second class with the same name acts as the sender. I register the sender in the "jitter" namespace under a unique symbol and attach the listener with jit_object_attach, which should return the sender. Then object_notify on the sender should reach the listener through the wrap and post "kxhost: not simulated: notify of the mop wrap". Registering a second class under the same name may collide in the host's registry, so I need to check that class_new allows that, or the test setup is fragile. I clear the recorder with lines() before the notify so only its output is checked. I free the sender before the listener so the detach runs while the listener is still valid.

The test then checks the per-message notice for each of the three messages, silence for the owned "bang", the accepted "bang" and the refused "clear" with their error text, and the notify notice. The probe's box set-up also changes so that max_jit_obex_dumpout_set no longer decides whether set-up fails. I should make sure the existing mop tests still pass with that.